The menu and screen tests read the rendered display through the scripted host's surface accessor, and the text-art helper needs the host passed in to draw expected text. This ties expected-text rendering to a particular host instance and reads oddly for what is really a finished frame. Tests should be able to build expected art from text alone and compare it against the host's current frame, with behaviour unchanged.

Across the setup menu, menu items, channel editor and service screen tests, every check goes through host.Surface() to grab what is on the display, and TextArt takes the host as its first argument before the text. The host argument is probably only there so TextArt can borrow the host's rendering, yet the expected art for a string like " CPUF: " should not depend on which host is running. I want TextArt to take just the text and its flags, so expected values can be built without a host, and I want the display read through host.Frame(), which names the thing being inspected: the frame as it is shown now. In this file that affects the fixture's ExpectGolden and the CPU-line test, where label and value are built and then compared with CellsArt over columns 0 and 7 of row 6.

This is a mechanical rename with a signature change, so every call site in the other test files has to move in the same step or the build breaks. The overloads taking a row and an inverse flag lose the host too. The helper implementations and the scripted host need checking so that TextArt renders standalone and Frame returns the same data Surface did. The existing golden and cell comparisons are the test: they must still pass unchanged, which shows that the art and the frame match what came before.